Text drawn in the hand-written style loses its made-up bold. A font with no bold face needs a second, slightly shifted strike. That strike is currently worked out only inside the routine that walks the whole document. Any drawer that paints glyph runs on its own should be able to ask how far right to strike again, so bold stays bold.

Today DrawSecondStrike decides everything inline for each fragment. It skips the fragment when the weight is below QFont::Bold or when it is an image. It resolves the fragment's font against the document default and the layout's paint device, and skips sizes under RasterEmboldensBelow pixels. It shifts by half of QFontMetricsF::lineWidth. Then, for each glyph run, it draws only when faceIsBold says the raw font has no real bold face. The whole routine does nothing for a null document or a PDF device. The hand-written path (HandEffect::Draw) probably paints runs itself, so none of this reaches it. Copying the rules there would let the two drift apart. Instead I'll gather every condition into one per-run query that returns the shift, or 0 when no strike is wanted. DrawSecondStrike will call it too.

The header only needs forward declarations of QRawFont and QTextCharFormat. The font is now resolved per run rather than per fragment, which is a small cost. DrawSecondStrike keeps its own early checks so it can skip fragments cheaply. A test should pin down that the query returns 0 for a PDF painter, a null document, a real bold face and a small pixel size. Otherwise it should return half the line width. Plain DrawSecondStrike output should be unchanged.